The item-lines test for word-broken descriptions checks two things at once: that a printed description breaks at blanks, and that a long item never splits across pages. The second is pagination's job and is already covered by the pagination tests. Carrying it here makes this test depend on page size, item count and how many items fit on a page. The test should check only that a long description breaks at blanks into four lines and still reads back as the original text.

Today the test loads four items with thirty words of eight and nine characters. It calls print::Getarticulos with ByChars and a page of ten lines. It then asserts four description lines on the first item, three page texts, and eight lines on each of pages 1 and 2, with both items rejoining to the full text. Only one of those assertions is about breaking at blanks: that rejoining the column-three slices gives back the words. The page counts and the "two items of four lines each, the next on the next page" logic are pagination concerns. I'd rather leave those to the pagination tests than keep a second copy here that breaks whenever page sizing changes.

So I'm narrowing it to a single item and building through the fixture's Build() rather than calling Getarticulos with a hand-picked page length. That also removes the coupling to the ten-line figure. I'll rename the test to say what it now checks, and add a one-line comment above it saying that keeping a long item on one page is checked by the pagination tests. That way nobody thinks the coverage has disappeared. I still need to confirm that Build() uses the same ByChars mode and the 80-character column, so the comment about eight- and nine-character words holds.

The test should pin down two things on page 1, after slicing each line between the [{COL03}] and [{COL04}] markers and trimming. There must be exactly four lines, and those lines joined with single blanks must equal the original words joined. A cut by characters would split a word and fail the join. OCULTA_COD_ART and OCULTA_DICHOPARTIDA stay set so the code and origin lines don't add to the count. With one item there is no second page, so reading pageTexts[1] is enough.